The station command's help text says nothing about scanning unit serials. Operators running `qxr-flash station` with `--serials scan` need the help to explain how serials are read from a scanner and matched to ports. It should also say what happens when a serial fails `--serial-pattern`, has passed before, or is refused under `--no-repeat`.

The station epilogue, kStationEpilogue, covers the exit statuses and then gives an example. Station now has a scan mode: RunStation starts a ScannedSerials reader on standard input when options.scanSerials is set, and RunStationPort takes a serial for each unit before waiting for it. None of that is in the help. An operator would not know that a port waits for a scanned line, or that with several ports waiting the station asks which port. They also would not know they can scan the port label (COM8) first and the serial next.

I'm adding one paragraph between the exit-status block and the example, written in the same plain, line-wrapped style as the rest. It describes the port's line ("scan the next unit's serial"), the order to scan and then put the unit down, and the three serial outcomes: a serial failing --serial-pattern is refused, one that passed before is said on the port's line, and with --no-repeat it is refused before anything is sent. After each, the port waits for the next scan. The wording has to match what ScannedSerials and WaitingForProductNote actually print, and that still needs a check against their code. A test could assert that the help output contains the serials paragraph.